Scanning for instruments is slow when several serial ports stay silent. Each silent port makes the scan wait out a full identification time-out before the next port is tried, so the total wait grows with the number of dead ports. The scan should take about one time-out however many ports are silent. The result must still list the ports in their original order, and each port must be asked only once.

Today scanPorts lists the ports, then goes through them one after another on this client: set the port name, open it, identify, close it. A port that never answers holds up every port after it for a whole read time-out, so the cost is the sum of the silent ports' time-outs. To fix that the probes have to overlap. One client has one port and one buffer pair in Impl, so it cannot talk to several ports at once. Each port therefore needs its own client, and each of those clients runs on its own std::thread. I build the probe clients with the same read timeout and directory and give them a device port of their own. A client built on a given port object, which is what the tests use, cannot be cloned that way. So probeClient returns nullptr for it, and that path keeps the old sequential loop. A devicePort flag set only in the public constructor marks the difference.

Each thread writes only to its own slot in a vector sized up front, and all threads are joined before the slots are read, so no locking is needed. Ports that fail to open are left out, as before, and identify's code is handed on unchanged. I also need to update the header comment and the test helper so it can name generated ports. A test should mix one, four and sixteen silent simulators with instruments placed first, in the middle and last. It should check that the list comes back in port order and that each simulator gets exactly one identify request.